After a sheet is scored, the profile page can only be printed or saved as a PDF. There is no way to look at it on screen first. The operator wants to see the profile in a window that shows the same page the PDF would contain. The command should be disabled, and the window hidden, whenever results are cleared.

Right now the Finished stage offers PrintProfileClick and SaveProfilePdfClick, and both are built from m_reportData. I'm adding a ShowProfileClick command backed by a zorven::ProfileWindow. I'll forward-declare the class in the header. The form holds it as m_profileWindow, a child of the window that is created the first time it is requested, so a run that never opens it pays nothing. I'm also adding printProfile and saveProfilePdf that take a parent widget. That way the profile window can reuse the same paths and place its dialogs over itself. showProfilePage is called from resultsStep, so an open window is refreshed when a new sheet is scored.

In emptyResults, ShowProfile goes into the list of commands that are disabled, and an existing m_profileWindow is hidden so it never shows a stale profile. The test should check that the window's picture and poppler's rendering of the saved PDF differ only as two renderers do. The fairest comparison is averaged blocks, since pixels along edges will never match exactly. A picture of another sheet's page should clearly differ.